Several test files do not match the project's formatter output. Using-declarations are out of sorted order, and some long expectations wrap in a different way than the formatter would produce. The tests should be reformatted so that a formatting check passes and future diffs only carry real changes.

In this timeline plugin test, the using-declarations list `testing::TestAppHome` between `enginetest::drainMainQueue` and `enginetest::RecordingDestination`. A formatter that sorts using-declarations would place it after the `enginetest` entries. The `EXPECT_EQ` on `visited` in ApplyVisitsADestinationsOwnPluginsRightAfterIt also wraps early. It moves `after.get()` onto the continuation line and aligns that line one column off. Repacking puts `after.get()` on the first line and leaves `logger.get()` alone on the second. This is purely a formatting issue. Nothing about behaviour is wrong.

I am fixing this by re-running the formatter rather than hand-editing. That way this file agrees with the other test files being reformatted alongside it, such as the context, engine log, storage and lifecycle tests. It also means the layout stays stable on the next run. The plugin order in the expected vector does not change: before, destination, own1, own2, after, logger. So no test assertion changes, and the existing tests should pass untouched. The only thing to check is that a formatter check reports no further differences.